The /metrics output only covers what the server has answered. It says nothing about the store or the process, and it does not count submissions that were spooled. Operators need those figures on the same Prometheus endpoint, so we can watch storage and process health without another scrape target.

TMetrics keeps lock-free atomic counters for routes, statuses, stored items and connection outcomes, and Render produces the Prometheus text from them. Everything it can report is owned inside the class. The store and the process have figures of their own, such as size and resource use, and TMetrics has no way to reach them. Giving TMetrics a member for each would tie it to those types. I prefer letting other components register a callback that appends their own HELP, TYPE and sample lines to the rendered string. Spooling, by contrast, is a plain event count, so it fits the existing pattern as one more atomic with an increment method.

Sources are registered at runtime while Render may be running concurrently, so the vector needs a mutex. It has to be mutable because Render is const. Counting stays lock-free; only registration and rendering take the lock. Render must call each source after its own lines, and the spooled counter needs its own HELP and TYPE. Whatever spools submissions has to call SubmissionSpooled, and the store and process code still need to register their sources. A test should check that a registered source's output appears in Render and that spooled counts increment.